The test scenario's MeasureLengths carries its own copy of the tour-measuring logic instead of running the program's actual tour drawing. If the real drawing code changes, solver tests can keep passing against the stale copy. Tests should exercise what the program really does each frame.

Right now SolverScenario::MeasureLengths reimplements the frame's tour measurement. It collects the qbuilding houses, and with at least two of them it walks every qpath candidate's closed tour through its genes. It sums a local Distance, with differences in float and the root in double, into a float. Then it stores length, clears best and marks the shortest, with the later of equal lengths winning through the <= test. That duplicates program behaviour, so the tests check a copy rather than the real code. I'll make it call DrawTours, the function the program uses, which means including the header that declares it, probably app/frame.h. The local Distance and <cmath> can then go.

DrawTours also draws lines, and those go to the fake engine. The header comment should say so and point to recordDrawing false for tests that only want counts. Tests should still pin down the stored lengths, the single best mark with its tie rule, and nothing changing with fewer than two houses or no scene. That now depends on DrawTours handling those cases, which I need to check.